Clicking a CD drive in the selector's CD part today only brings up a "not available yet" message box, and the media list stays as it was. A click on a drive holding an audio disc should replace the list with that disc's audio tracks and switch the list into CD audio mode, so that the CD Audio menu item shows as checked. A click on a drive with no disc should do nothing visible: no message box, and the list and its mode left unchanged.

Right now `MainSession::selectorClicked` sees a child of the CD drives part and calls `commandNotAvailableYet()`, so the test expects one prompter box carrying the `notYet` text. The platform `Volumes` interface already lists drives through `cdDrives()`, but nothing can read what is in a drive. So I am adding a virtual `cdTableOfContents(drive)` that returns the raw bytes of a READ TOC answer, format 0, with LBA addresses. By default it returns an empty array, which means no readable disc. The real Linux implementation lives in cdrom.cpp. The session handler asks for the TOC only when the clicked name is in `cdDrives()`, cancels any listing in progress, and hands the bytes to `listCdDrive` in playback/cdaudio. It sets list mode "/5" only when that call reports more than zero tracks, so an empty drive keeps the old list and mode. It also updates the selector node and the list counts. The MNOptionCDAudio check state then follows `listMode == "/5"` as well as `cdMode`.

I parse the TOC bytes and don't probe the device, because a fake can serve canned bytes that way. For the test, the fake `CdVolumes` returns a 20-byte TOC only for "/dev/sr1": a header, one audio track starting at LBA 0, and the lead-out (0xAA). For "/dev/sr0" it returns nothing.

The test clicks the empty first drive and checks that no box appears, the count stays at 4, and the mode is unchanged. Then it clicks the second drive and expects the paths to be exactly "/dev/sr1/Track01.cda", with list mode "/5" in both the media list and the princip state. The rest of the test, where clearing the drives leaves "(none)", stays as it is.